The text report quotes each INI line, its argument element, every VM command-line element and every launch argument by building one complete escaped string before printing it. An INI line can be as long as the whole file, so a huge or hostile file makes the report hold an enlarged copy of it in memory. Printing quoted text should not need a copy of the whole value, and the output must stay byte-for-byte the same, even where a multi-byte character or an invalid sequence lands at any point in the value.

Today `line`, `vmSection` and `end` all call `TextOutput::quoted`, which takes a `const std::string&` and returns `'"' + ByteText::visible(bytes) + '"'`. That is one whole escaped copy of every value. For `argv` it also goes through `argv.at(i)`, which probably hands back a string, where `argv.view(i)` would not. I want a streaming form: a small `Quoted` wrapper holding a `string_view`, with an `operator<<` that writes the value through `ByteText::visible` in 64 KiB pieces. The call sites then become `out << Quoted{...}`. I keep `quoted()` as it is, because other code probably uses it and it is the reference the new path has to match.

The risk is in where a piece ends. If it ends inside a UTF-8 character or an invalid run, `visible` would render the two halves differently from the whole. So I move each cut forward past every byte at or above 0x80 and end the piece just before an ASCII byte, since no character continues through one. A line made entirely of multi-byte characters then becomes one long piece, which gives correct output but no savings. I accept that. The test should stream lines that have é, €, an emoji, a BOM, a truncated sequence, NBSP and NUL/0x01 placed at 1 to 4 bytes before the 64 KiB boundary, plus one all-é line, and compare each result against `quoted()`.